On a clock face the slower hands stand still while each frame redraws the dirty area under the moving second hand. Today the X11 back-buffer canvas re-rasterises every line from scratch on every frame, sending its bands of rows to the server each time, even when the line has not moved at all. For still hands this is wasted work on every tick. I want a line that stands still across frames to be drawn more cheaply from its second frame on. It must still look, pixel for pixel, exactly as it does when drawn afresh by that frame's own dirty rectangles, at every window scale.

Right now `XRenderCanvas::DrawLine` turns the line into four device corners and returns early when their bounds miss the clip box. When the clip box is not a plain box, or the canvas has no A8 mask format, Cairo draws the line. Otherwise `SendBands` sends the line's rectangle in bands of rows, cut to the clip or to the region's rectangles. None of this depends on whether the same line was drawn in the last frame. The minute and hour hands are therefore rebuilt into fresh masks every time the second hand's rectangles pass over them.

My plan is to rasterise such a line once into an A8 mask that it keeps, and then composite its colour through that mask on later frames. The keeping goes into a `LineMasks` holder that the canvas creates in its constructor, and only when `mask_` was found. `DrawLine` tries `DrawKept` after the bounds test and falls back to bands when it returns false. The corners become a `LineCorners` type that `BoundsOf`, `ExtentWithin` and `SendBands` share. `PictureHandle` moves into the shared handles header, since the mask code needs it too.

I prefer this to making the band path itself cheaper. The banded path already sends one request per line however many rectangles the clip has. What costs is the server rasterising the trapezoids each frame, and only a kept coverage mask avoids that. Keeping a mask for every line would waste memory on lines that move, so a line is only kept once it has stood still.

The hard part is exactness. The kept mask covers the whole line, but a frame clips it to its own rectangles, sometimes several overlapping ones, sometimes rectangles that miss the still line entirely. Compositing through the mask must give the same pixels as bands cut to those rectangles. That means the mask's coverage must match the band rasterisation at every pixel. Edges lying within a tiny distance of a pixel side, which is where a `kNearlyWhole`-style tolerance comes in, need care, and so do fractional scales such as 1.25, where device corners do not sit on whole pixels.

The test should paint several frames onto one kept canvas: a full frame first, then small, overlapping and disjoint dirty rectangles, then a full frame again. A red line turns under the still lines, and the still ones are a thick blue line plus a translucent wide one, all inside a nested clip. Before each frame, it copies the kept pixmap into a fresh picture and paints the same frame there on a new canvas, which cannot have kept anything. It then requires the two results to match with zero differing channels, at scales 1 and 1.25.